Two faults. When the program is stopped and then continued, the message saying how long the show was paused reports more than the real stop. It also counts whatever the audio device consumed after SIGCONT. The second fault is that waiting at the start for a frozen sound server cannot be cut short by a quit request. A quit asked for then should not hang on a device that may never start.

In audioPositionMs, once clockmath::stoppedStepMs reports a stop, the message prints stopped / 1000.0. That stopped value is a step measured against what the device took. When the process was continued within the step (continuedAtSec falls after previousSec and no later than now), the device may already have played on for a while. That extra time gets counted as part of the pause. When continued is known, I'll print continuedAtSec - previousSec, the wall time up to SIGCONT. Otherwise I keep the old value. The clock correction itself (resumedAtSec, lastTargetMs, smoothedMs) stays as it is, because only the reported figure is wrong. The test should accept a reading near 3.0 s within a tolerance, not require the "3." prefix.

waitForMusicToPlay spins on deviceStarting with SDL_Delay(1) and has no way out except the device starting or being given up. I'll give it an optional leaving callback that is checked on each pass. It defaults to nullptr in the header so existing callers compile unchanged. The stub elsewhere also needs the new signature. The caller's quit flag probably needs wiring in, and that still needs a look. A frozen-server test should quit during the start and confirm it returns promptly.